The three host-code test files each repeat the same loop for pairs that fall outside the JIS area: reset the server double, convert, expect status 2, then check every server call's record and kind. Only the EBCDIC copy also checks the call's direction. I want one shared check, used by all three, that always verifies direction too.

In this file's HostPairsOutsideTheJisSquareGoToTheServer test, the loop over cases does the following. It calls gaiji_double::Reset and RunExport(kPlain, 6, src). It expects the output and status 2. It then ASSERTs the call count and compares ToHex of each record and the kind (2). It never checks direction. The EUC test does the same with type 7 and kind 3. The EBCDIC test checks direction on its single call. I'll move this into test_support as RunWithFailingServer(type, src, records, kind), which returns the Outcome. That way each test still compares whichever field it cares about: out here and in EBCDIC, result in EUC. The expected direction is kToSjis for types 4 to 7 and kToHost otherwise. This file uses type 6, so its calls must now show kToSjis. That is the new thing the test pins down.

In the helper, an ASSERT would only return from the helper itself, so I'll use EXPECT_EQ on the count and bound the loop by both sizes to avoid reading past the calls. The helper's SCOPED_TRACE only covers its own checks, so the caller adds the source with << c.src. With RunExport gone, this file also drops its RunExport and Bytes usings. ToHex probably stays, since other tests here likely still use it.